Loading a file whose name points at a named pipe (FIFO) or similar special file hangs on Linux and macOS. Opening it blocks until some writer shows up, so the load never returns. Such a path should be treated like a missing file: nothing is read and the call returns at once. Regular files, missing files and folders should behave as they do now.

On POSIX, OpenIfRegularFile calls fopen with "rbe" and only afterwards runs fstat to reject anything that is not S_ISREG. Opening a FIFO for reading blocks inside that first fopen, so the fstat check never gets a chance to run. Looking the name up with stat before opening would reintroduce the separate lookup the comment deliberately avoids. Instead I'll open with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a pipe opens at once and the fstat check turns it away. O_NONBLOCK does not change reads of a regular file. Once I hold a descriptor, I'd rather read from it directly than wrap it back into a stream. The old code already switched the stream to unbuffered because the reader does its own large blocks.

So the function returns a small move-only owner holding an fd on POSIX and a FILE* on Windows, where the open path stays as it is. Read must loop over short reads and EINTR, because LineSource::Fill treats n < want as end of file. Read throws on error, so the ferror check in Fill goes away. LineSource and Reader take the owner by reference. TSFile::Load checks IsOpen and closes by assigning an empty value, so errors still come out wrapped as "Cannot read " plus the file name.

Tests should cover these cases. A FIFO path must return a not-open file without hanging. A missing path and a directory must also return not open. A regular file must read back in full, including one larger than a single chunk.